The camera plug-in decides the output file as a path string before the camera opens, then writes to that string once the user finishes. If a folder along that path is renamed or replaced in between, the photo, video or cropped picture ends up somewhere other than the place that was checked and approved. This can include a location the page may not write to. The capture should go into the folder that was approved when the call started, however long the camera stays open. The answer should still be the file's "_doc/..." style path.

Today `startWithOption` calls `outputPath`. It turns the option's save folder, or the default folder, into an absolute path with a "photo_" or "video_" prefix and the right suffix, and checks it with `PTPathUtil::allowsWritePath`. The picker carries that string through `setSaveFileName`, and for photos `saveFileName_` holds it too. `savePhoto`, `saveVideo`, `installCropBlocks`, `cropSucceeded` and `finishCapture` all pass the same string on, and the string `writePhoto` finally opens it. The check and the write are separated by the whole time the camera is on screen. Nothing ties the string to the folder that passed the check, so the approval only holds for the instant it is made.

The gallery plug-in's crop path has already moved to `PTPathUtil::newFilePlace`, which returns an `ns::RootedPlace`. The crop hand-over's `ResultFile` now asks for a `place` rather than a `path` plus a `mayWrite` check. I want the camera to use the same idea. `outputPlace` resolves the folder once through `newFilePlace`, and the result, held by its folder's descriptor, travels to the write. The refusal stays up front: text that is not a path, or a place the page may not write to, comes back as nullptr. `startWithOption` then answers `kPhotoFailed` or `kVideoFailed` just as it does for a missing path today.

I use a `std::shared_ptr<const ns::RootedPlace>`, aliased as `Target`, rather than a value. The picker keeps it through `setTarget`, the plug-in keeps it in `saveFile_` for photos, and the crop blocks capture it. Writes can happen on any thread, so one immutable shared object is easier to reason about than copies of a descriptor-holding place. The picker still gets `displayPath()` through `setSaveFileName`, for whatever reads that name. `finishCapture` takes a `const ns::RootedPlace*` so a failure can pass null and a success can answer the stored file's "_doc/..." path. A `writePhoto` overload takes a place. The string overload stays declared for now, and I still need to check who else calls it.

Five signatures that carried `const std::string& path` in the capture flow switch to `Target`: `makePicker`, `savePhoto`, `saveVideo`, `installCropBlocks` and `cropSucceeded`. `cropWritten` keeps a path string, because the hand-over's `written` callback still reports the absolute path. The camera's crop branch has to fill `ResultFile::place` from its target the way the gallery does, instead of setting `path` and `mayWrite`. The video branch has to move the recording into the held folder rather than to a path string, which probably needs its own place-based move.

Several edge cases matter. When the camera fails to reach the screen, `saveFile_.reset()` must replace the old clear, so no stale target outlives the call before `kBusy` is answered. `newFilePlace` is called with no fixed name and a `false` flag, which I read as generating a fresh name. I should confirm that it never yields an existing file, because the hand-over promises never to write over one. A photo cancelled from the crop editor should drop the target along with the session.

A test should open the camera with a save folder, rename that folder before the capture finishes, and check that the file appears in the renamed folder, not at a recreated path of the old name. It should also check that the answer is a "_doc/..." path. Other cases to pin down: a save path in "_www/" or outside the roots is refused before the camera shows; the busy path leaves no target behind; and a cropped photo still lands beside the others without overwriting an existing file.